The script-runner tests carry a separate test just to check that an out-of-range selection on frmTools.rtfDocument is refused, with characters counted rather than bytes. Every other refused step is already a row in the table of the test "AStepTheScreensRefuseEndsTheRunAndSaysWhy". This check belongs there as one more row, so that refusals are all read and maintained in one place. The run should end with the same message as now.

The table test AStepTheScreensRefuseEndsTheRunAndSaysWhy already has the pattern I need. Each case is a Case of actions text and expected error. The loop wraps the actions in {"actions": [...]}, runs them, and compares the transcript's "error" value. The standalone ASelectionBeyondTheTextIsRefused builds the same wrapper by hand and compares ["error"] directly. The only things it adds are two select steps and its own test name. It is a duplicate of the pattern, which is why it should become a row.

Because the loop inserts the actions text inside the brackets, the row's actions string can hold two comma-separated objects. The first select (start 7, length 2) has to succeed. The second (start 7, length 3) has to fail as step 2 with "frmTools.rtfDocument: characters 7 to 10 are not within a text of 9 characters". I keep the comment that "°" counts as one character above the row, since it explains why 9 characters is right and why 7+2 fits. This is a good case for a table row because the `<< c.actions` diagnostic still identifies which case failed. The other refusal rows stay as they are. No production code changes. The test still pins down character counting and the step numbering of a refusal that comes after a successful step.